The catalogue line reader cannot tell a read error from the end of a file. If the disk fails part-way, a loader or builder sees a shorter file and carries on as if it were complete. That can replace good stars, tables or a condensed file with a truncated one.

Reading is also unbounded. A huge file, a file of the /proc kind that claims no bytes and never ends, or one endless line is read or scanned without limit.

A failed read should be reported as a failure, with the reason available to callers. Every file should be refused after a bounded amount of reading.

Today `LineReader` opens the file through `openRegularFile`, turns off stdio buffering with `setvbuf` and fills its own buffer with `std::fread`. A short return from `fread` means either the end of the file or an error. `refill` probably just stops on it, so `next` returns false in both cases and the caller cannot tell them apart. Nothing limits how much is read. `skipPastLineBreak` keeps reading until it finds a break, however far away that is. The reader has no way to say why it stopped.

I want to drop `FILE*` for a raw descriptor and call `::read` myself. Then a negative return is an error I can see directly. I can retry on `EINTR` instead of guessing from `ferror`. I also get one call I can swap out in tests: `setReadCallForTesting` takes a function pointer, and nullptr restores `::read`. That lets a test simulate a disk that fails on the Nth call, which I could not do cleanly under `fread`. Other code still uses `openRegularFile`, so I keep it. It will share a small helper that opens read-only, checks `S_ISREG` and reports the `st_size` the file claims.

The bounds come in three layers.

- **At open.** A file whose claimed size exceeds `maxFileBytes` is refused, `open` returns false, and `failure()` reports `TooLarge`.
- **While reading.** The claimed size can't be trusted, because a /proc-style file says zero and may never end. So I count `bytesRead_` and fail with `TooLarge` once more than `maxFileBytes` has come in.
- **Per line.** Scanning is capped at `kMaxLineBytes`, 16 MiB. That is far beyond any record, yet cheap to reach. `skipPastLineBreak` takes the number of bytes already scanned so the cap covers the whole line, not just the skipped tail.

A single `fail` routine records the reason, sets `atEnd_`, empties the buffer and closes the descriptor. Every later `next` then returns false.

Some edge cases need care:

- `open` must reset `failure_` and `bytesRead_` so a reused reader starts clean.
- A file that cannot be opened or is not regular returns false with `ReadFailure::None`. An oversized one returns false with `TooLarge`, so callers can word the two differently.
- `EINTR` is retried, but any other negative result becomes `ReadError`, never the end.
- A short final line without a break must still be handed out on a genuine end of file.

Some code outside the reader has to change with it. The constructor now needs a `maxFileBytes`, so every loader, builder and reference-file reader must pass a limit suited to its format. Condensed, raw and reference files probably each need their own constant. Those callers must also check `failure()` after the loop and treat anything but `None` as a failed read. A load should then report its read-failed code, and a build should not overwrite the condensed file. The existing reader tests just need a generous limit passed to the constructor.

Tests should pin down these behaviours:

- An endless stream of short lines, read from an empty file through a substituted read call, stops with `TooLarge`. It yields no more lines than the byte limit allows, and `next` stays false afterwards.
- A line just under `kMaxLineBytes` is skipped and the following line still arrives. A longer one is refused.
- Across all loaders, builders and reference readers, a read that fails part-way returns the failure result and leaves the previous data and condensed file intact.
- A file over its format's limit is refused after a bounded read.